The tests of the idle lock and the session lock each check by hand what a lock must leave behind, and each checks a different subset. They should all hold every lock to the same full set of conditions, and a failure should name the condition that broke.

In this test, after the screensaver's ActiveChanged the code checks several things with separate QVERIFY and QCOMPARE calls: the form is not unlocked, the focus is in Text(1), no combo entry is chosen, Text(2) and Text(6) are empty, and the clipboard is empty. The idle-lock tests do much the same, but not the same set. One also checks that Text(1) is enabled and empty, another checks little more than focus and two fields. Each new lock path would copy a slightly different list. I'll put the full set in one shared helper next to FormDriver. It returns an empty QString when all is well and otherwise a sentence naming the first condition that fails, and each caller uses QVERIFY2.

I pick a string result over a helper that asserts internally because QVERIFY inside a plain function only returns from that function, not from the test slot. Returning the message keeps the failure in the test and makes it readable. The helper needs QClipboard included. Checks that belong to one test only stay in that test: Text(3) holding "Neu", the names count, the stored file.